Everything shared currently sits in one "core" folder under one `appcore` namespace. That folder mixes plain helpers (clock, logging, program folder, settings) with widget code (message boxes, plain messages, picture panels). Includes in the app are bare names like "UpdateCheck.h". The split is wanted along dependency lines. Non-widget helpers go in a base layer and widget helpers in a ui layer, and every include is spelled from its folder. This lets a reader see at once what depends on widgets. The update check must behave as before.

The update check includes its own header by bare name. It pulls in Clock, Log, MessageBox, PlainMessage and ProgramFolder from "core/", and reaches Clock, PlainMessage and ProgramFolder through `appcore::`. It downloads the update info into tmp.ini and compares its date with the one in predate.ini. On a newer version it tells the user through PlainMessage and then starts app_upd. The manual path does the same through InfoDlg. None of that logic is at fault. The need is structural: `appcore` hides which helpers need widgets and which do not, so the layering can't be checked by reading includes.

I'm splitting by what each helper needs. Clock, Log and ProgramFolder need no widgets and move to `base::`. MessageBox and PlainMessage are dialogs and move to `ui::`. I could keep one namespace and only move folders, but then the names in the code still wouldn't show the layer. So the namespace follows the folder. Every include becomes folder-qualified, "app/UpdateCheck.h" included, so no file depends on the include path happening to hold its own directory.

The `lcApp` logging category used in the catch block is app-specific, so it shouldn't live in a base Log header. I include "app/AppLog.h" for it and keep "base/Log.h" for the generic logging. Where `lcApp` was declared before this split still needs a look. InfoDlg is used unqualified in the manual check. It probably comes in through a using-declaration or the enclosing namespace, which must now name `ui::InfoDlg`. The main window does exactly that. The same renames apply across the main window, the set-date dialog and the tests, which move to "support/" includes and `ui::`/`base::` seams. The build files must list the new folders, and PracticeWindow moves up to "pages/".

Behaviour must not change. The existing update-check tests pin it once rewritten against `ui::PlainMessageSeam`, `ui::MessageBoxSeam` and `base::Clock`. With a newer remote date, exactly one "软件需要更新" message and an app_upd launch. Otherwise nothing is shown and nothing is launched. A failed download stays silent and leaves tmp.ini untouched. The automatic check never uses the program's own box. If these pass and nothing still includes a "core/" path, the move is complete.